The agent misbehaves in three ways. An integer object whose value falls outside the 32-bit range goes out as a Counter64, or as a string when it is negative, so the type changes with the value and SNMPv1 stations cannot read it. When values come from helmd and the helmd session is lost, requests still get answers that cannot be trusted. Each start also fills the log with library complaints about missing MIB modules and opens a SMUX TCP listener on port 199. The wanted outcome is that every integer object is always an INTEGER, so v1 and v2c stations see the same type. While the session is down, a request should get genErr with no extra log line. A start should write only the agent's own line and open only the SNMP port.

Today SetValue picks the wire type from the number. A value within INT32_MIN..INT32_MAX goes out as ASN_INTEGER. A larger non-negative value, such as a size in bytes or a time after 2038, becomes a counter64 split into high and low words. A negative value below the range turns into its decimal text as an OCTET STRING. So one object can change type between two reads, and Counter64 does not exist in SNMPv1, so a v1 station cannot read those values in the same way a v2c one does. I want a single rule: every integer object is an INTEGER. That means an out-of-range number has to be squeezed into 32 bits. I put that in MibValue as GetInteger32, which clamps to the nearest bound instead of truncating. A truncating cast would wrap to some unrelated number inside the range, which is worse than a saturated one. SetValue then shrinks to one ASN_INTEGER call.

The second problem is entries whose values come from helmd. Once the session is lost, the entry still answers, with stale or default values. I give MibEntry an optional precondition that throws RequestFailed. ServeEntry checks it before BeginRequest for MODE_GET, MODE_GETNEXT and MODE_SET_RESERVE1. It checks again after the switch, because serving the request may itself be what shows that the session broke, and then the answers just built are not to be trusted either. RequestFailed gets its own catch that sets SNMP_ERR_GENERR on all requests without calling ExceptionHandler. The cause has already been logged where it was found, and a second line per request would only add noise. The catch-all branch keeps logging as before.

There is an edge in the write phases. The default branch, covering the phases that change nothing, must now return SNMP_ERR_NOERROR directly instead of breaking. Otherwise it would fall through to the after-check and could fail a phase that did no work. The ACTION phase, ApplyWrites, gets no check before it runs, since RESERVE1 already checked, but it does pass through the check after it. Where the precondition is installed for the helmd-backed entries still needs to be wired in elsewhere.

For the startup noise, the library's default MIB module list is searched and each missing module is reported on its own line. Clearing MIBDIRS alone evidently does not stop that. Remembering the config line "mibs :" empties the list, which fits an agent that answers by OID and never reads a module. The SMUX listener comes from the smux module initialising. Adding "-smux" to the init list excludes it, so nothing but UDP is served. Both strings go into local char arrays because these calls take a non-const char pointer. They have to run before the agent initialises, so they sit with the other ds settings in the SnmpEngine constructor.

Tests should pin down each of the three. Start the agent with MIBS unset, as on the board. Check that the new log lines up to the "agentd, ver=" line are exactly one, and that lsof lists no TCP socket for the process. For integers, read a value beyond 2^31 and one below -2^31 with both v1 and v2c. That needs the test Station to take a version argument. Both versions should show INTEGER 2147483647 or -2147483648. A lost session should produce genErr and no additional log line.